On the weapons-choice screen, clicking "next" when saving the weapons fails always says only "Armes non enregistrées". That message cannot tell a profession with missing rows from a database write that was refused. When the database refuses the write, the user should see that saving failed and why, the same way other creation screens now report it.

Right now FrmChoixarmes::suivant calls EnregistrerArmes and shows one fixed caption whenever it returns false. The comment there already names two causes: rows missing for the profession, or a refused write. Only the second is a storage error worth explaining with ExpliquerErreurBase. The shop, languages and characteristics screens tell these apart by reading session_.base.echecsEcriture() before the call and comparing it afterwards. I'll do the same, so all screens share one idiom instead of each one changing EnregistrerArmes's return type.

If the counter has not moved, the old "Armes non enregistrées" text stays. If it has moved, the caption becomes "L'enregistrement des armes a échoué : " followed by the explained derniereErreur(). The success path still goes on to sequence_.Suivant. A test should cover three cases: a profession with no rows keeps the old message, a forced write failure gives the new message with the explanation, and in neither failure case does the sequence advance.